The benchmark drivers for the sales feedback, products, receivables and invoice queues each carry their own copy of the same code. Each one builds the queue the way the driver does, loads its rules, times one Process run, counts exchange-file and database flushes, checks that every item was processed without failures, and prints the figures. The copies have drifted in their output wording and in how they treat the database flush counter. The sales feedback bench should do this the same way as the others, printing the same figures and still stopping when a run is incomplete, so its results stay comparable.

The sales feedback bench builds a TM2CZlecenieSPEXIDListQueue by hand in RunQueue. It wires the CRM and ERP connections, sets DocumentKind to zsFaktura, and loads the "ERP_EXID_Faktura" entry from ObjectRules.xml under dm.Settings->XMLSubDir. It then snapshots core::DurableFlushCount and db::EmbeddedFlushCount and times queue->Process with a steady_clock. If Progress does not report exactly n processed and zero failed, it prints to stderr and exits. A local Print then reports items per second, the ratio to plain SQLite commits, milliseconds per item, that time expressed in disk flushes, and exchange-file and database flushes per item.

The neighbouring benches repeat nearly all of this. Products wraps the database counter in an optional and prints "n/a" when it is missing. Receivables builds the queue with WarehouseKind instead of DocumentKind and prints inside its Measure function. The invoice bench has its own NewQueue, Figures and ExecAll. None of these differences is intended. They are copies that were edited separately. So I am moving the queue construction into a shared DriverQueue support header and the timing, flush counting, completeness check and printing into RunMeter. The per-bench code then shrinks to the queue class, the rules entry and the document kind. The alternative would be to keep each bench's local RunQueue and only unify the print format. That leaves the construction and the completeness check duplicated, which is where the drift came from, so I am not doing that.

For this file, RunQueue becomes a thin wrapper. test::NewDriverQueue gets the queue class, the rules path, "ERP_EXID_Faktura" and zsFaktura. test::MeasureQueueRun takes the queue, dm.Progress(), n and the label "feedback", and probably keeps the exit on an incomplete run. The two Print calls become test::PrintItemRun with the unit "items", the latency and plain.PerSecond, which keeps the plain-commits ratio this bench reports. The chrono, DurableFile and EmbeddedDatabase includes and the local Seconds helper go away because nothing here uses them any more.

One real change is where the rules come from. I am passing installation.Path("XML") / "ObjectRules.xml" computed once in main instead of reading dm.Settings->XMLSubDir inside each run. The invoice bench already used installation.Path("XML"). I still need to confirm that the settings directory and the installation's XML path point at the same file for this test installation, or the queue could load different rules.

The completeness check depends on Progress counting a single Process call. The old code assumed this by comparing Processed to n after both the first and the repeated run. The shared helper makes the same assumption, so the second run over freshly added feedback rows must still report n and not 2n. I should also check that the helper's failure message stays clear when it is built from the label "feedback". The database flush counter is treated as always available here, but products used an optional. The shared figures type has to cover both cases without breaking this bench's output.

To verify, I will run the bench at its default 500 items and a small count. Both runs must still complete and the CRM check on ZSP_EXID like 'FA/%' must still pass. The printed lines should still carry the same figures as before, including per-item flushes split into exchange-file and database and the multiple of plain commits. An incomplete run should still make the process exit with a nonzero status.